When I zoom in on the star in the preview and run focus analysis, the picture shown afterwards does not reliably show the whole frame with the Bahtinov spikes drawn where the analysis actually found them in the part I'm looking at. I want it to show the same frame I was viewing, at full size. The middle spike should be drawn in red and the two outer spikes in green, in the right place over the zoomed-in part and only across that part. Every pixel outside it should stay exactly as it was, so I can trust what I see while focusing.

The analyzer works on a region, the part of the frame in view, and the spikes it reports are lines in that region's own coordinates. Their slope and y-intercept are measured from the region's minX and minY. The overlay it hands back has so far been read as float pixels: the existing overlay test splits `pixels()` and compares channels against 0.5. Meanwhile the preview shows an 8-bit picture decoded for the screen. So the overlay probably goes through a float copy of the frame and back, and it is not pinned down anywhere that the spikes are moved to where the region sits in the frame, or that the rest of the frame survives unchanged.

What I need is an overlay that is the whole frame in 8 bits. The spikes should be shifted by the region's origin and drawn only across the region's width, and the frame's own pixels should be copied as they are. I could draw on the float pixels and convert at the end. But that costs a float copy of a picture that is already 8-bit, and it makes exact equality outside the region depend on rounding. Drawing only on the crop is another option, but then the shown picture would change size or jump away from the frame the user was looking at. An 8-bit canvas that starts as a copy of the picture, or as the stored values scaled to 8 bits for float and 16-bit frames, keeps the untouched pixels identical.

That reaches beyond this file. The image type needs a way to wrap the screen's 8-bit RGBA picture without copying it, and to hand that back. The bitmap needs an 8-bit canvas that blends lines the same way the float canvas does. The analyzer's existing overlay test has to read 8-bit channels, with thresholds at 128 instead of 0.5. Each of those gets its own tests alongside.

In this file I want an end-to-end check through the real preview. I load the Betelgeuse Bahtinov JPEG, show it in a 900 by 700 preview, and copy the frame as shown. Then I zoom to 2 and centre the view near (1200, 800), and run `analyzeFocus`. To learn which region was analysed, I wrap the real `BahtinovImageAnalyzer` in a small `ImageAnalyzer` that records the `part` it is given and passes everything on. I assert that the region is narrower than the frame, so the zoom really took effect. With a fresh `HoughTransformer` I recompute `focusLines` and `bahtinovSpikes` on `currentImage()` for that region, which gives independent line positions to sample against.

The samples go at 0.1, 0.3, 0.7 and 0.9 of the region's width. On the middle spike the pixel must have red above 200 and green below 90. On each outer spike, green must be above 150 and red below 150. An outer spike can leave the frame before the sample x, so those points are skipped, and I only require at least six of the eight outer samples to land. The overlay must be the same size as the frame.

Beyond the region, I take the middle spike's line 20 pixels left of the region's minX and require that pixel to equal the frame's. I check the pixel at (5, 5) the same way. That pins down both the clipping to the region and the untouched frame.